The texturing tests toggle the process-wide repeatability switch, AppGlobal::g_Fix_Rand, through a guard struct that is local to this test file. Other test files probably need the same save-and-restore behaviour, and each one ends up writing its own copy. I want the texturing tests to use the shared test helper for scoped fixed-random control. This file should then no longer need AppGlobal directly. Each test must still see the switch in the state it asks for, and the original value must come back afterwards so that later tests are not affected.

Right now the Texturing fixture holds a Fix_Rand_Guard member. Its default initializer captures AppGlobal::g_Fix_Rand and its destructor writes that value back. The individual tests then assign AppGlobal::g_Fix_Rand to true or false directly. That works, but it is a private copy of a pattern that the project's test utilities probably already provide as orvane_test::FixRand. That helper takes the desired value in its constructor and presumably restores the previous value on destruction. I still need to check its exact semantics and which header declares it. That header has to be reachable from this file, either through an existing include or by adding one. Once the direct use goes away, the util/AppGlobal.h include can be dropped.

Using a scoped local in each test, instead of keeping a fixture member and assigning later, makes the intended state visible at the point of use. Restoration is also tied to the test body rather than to fixture teardown. Fill and mesh setup run before the flag is set in some tests. That is fine, because the flag only matters to Texture and Rand.

FixRandRepeatsAndOtherwiseTheSequenceGoesOn flips the flag twice. I will construct a second helper named unfix, set to false, while the first one is still alive. Nesting matters here. unfix saves true and restores it when it is destroyed. Then fix, destroyed last, restores the original value. Destruction runs in reverse order, so the final state is correct as long as the helper saves the current value on construction. The tests themselves stay unchanged. They still pin down that a fixed seed repeats the same names across calls, that the unfixed path continues the sequence after SRand(1024), and the expected name lists. The only new requirement is that nothing leaks the flag into later tests.